The simulated enclosure's status sector carries no configuration version, so a firmware image built for that controller can't be matched to it. An upgrade on the simulated enclosure should go through. The status field listing should also show the configuration version.

Right now MakeEnclosure fills the status sector with the options byte, the mode and the drive serials for a healthy RAID1 pair, but leaves byte 1 at whatever the sector starts with. The upgrade path probably compares a version byte in the image against that status byte before it flashes. If so, the simulated controller reports no usable version and rejects every image. The new Upgrade-page test builds its image with 0xA0 at offset 0x78001, so I set status byte 1 to 0xA0. Then the stock simulated enclosure accepts images made for it.

I also add a "configVersion" entry at offset 1, one byte wide, typed Number, to kStatusFields, ahead of "options". That way the field dumps and displays like its neighbours. I still need to check that the upgrade check really reads status offset 1. The test should pin down the full path: the image loads, no message boxes appear before the upgrade, the progress panel shows and then hides, "SPI Verify OK" appears, and the flash holds the image.